Every HTTP fetch accepts a reply body of up to 64 MiB before refusing it. That is fine for background fetches. It is far too much for the small replies that are fetched and parsed on the GUI thread, such as stock news, seat history and K-line history. A broken or never-ending reply there can hold the interface up and fill memory. Each caller should be able to set a tighter bound that fits what it asks for. The failure message should state that bound.

Today httpGet compares the growing body against the fixed kHttpGetMaxBodyBytes, 64 MiB, both in the readyRead handler and after the wait. The error text hard-codes the bound as a MiB count. So every caller gets the same generous limit, even the GUI-thread fetches whose real replies are far smaller. I'll add a trailing maxBodyBytes parameter that defaults to the existing constant, so current callers keep their behaviour. Both checks will use it. The read buffer size should be capped at maxBodyBytes + 1, because a small bound shouldn't sit behind a much larger buffer; one byte past the bound is enough to see it crossed.

Since bounds can now be in KiB or not round, the message needs a formatter. httpGetBoundText prints MiB when the value divides evenly by MiB, then KiB, otherwise bytes. The callers then have to pass their own limits: news, the LHB stock-info task and the K-line fetch each pass their interface's kMaxReplyBytes, and seat history passes kSeatHistoryMaxReplyBytes. Tests should pin down these points. A body exactly at the bound is accepted, and one byte over is refused with an empty result. The text for 256 KiB, 64 MiB and an odd byte count comes out right.